The posting CLI can inspect an animated GIF with gif-info, but it has no way to make one. To post an earthquake's live-map animation we need a command that takes a sequence of captured map GIFs and writes a single animated GIF, plus a text file beside it holding the post text, into the capture folder. The caller should be able to set the per-frame delay, optionally keep only every Nth frame, and supply the text. The output must be a real, readable animation that gif-info reports correctly.

At present the CLI's command table has the OAuth and PKCE helpers and gif-info, which reports frames, width, height and total duration in ms as the GIF block reader sees them. Nothing builds an animation, so I am adding a gif-capture entry next to gif-info. The usage will be "--out DIR/NAME.gif [--text TEXT] [--every N] [--delay-cs N] IMAGE.gif...". The text file takes the output name with a .txt extension, so event.gif gets event.txt. I will write that file as UTF-8 because post text is Japanese.

I will check the result with gif-info instead of a second parser, because gif-info is the reader the posting side uses. A separate decoder could accept a file that the block reader miscounts. The delay is in centiseconds, so six frames at 25 cs each should give 6 × 250 ms = 1500 ms. One case needs care. If the frames come from palette-indexed kmoni GIFs and I copy the wrong palette or transparency, the output can decode as a single flat colour. For that reason the test also needs to check pixel content, not just frame count and timing.

The test takes the first six GIFs, sorted by name, from the kmoni acmap_s fixture folder for 2022-06-20, and skips when no fixtures are present. It runs gif-capture with text "揺れの広がり" and --delay-cs 25 and expects exit code 0. It then checks that gif-info output starts with "frames 6" and ends with "duration_ms 1500", and that event.txt reads back exactly as the text. Finally it loads the first frame with QImage, samples every third pixel in both directions, and expects more than ten distinct colours. The --every option is left untested here.